The 32-bit top-down DIB section setup (BITMAPINFO fill, CreateDIBSection, keeping the bits pointer) is written out separately in several places: this constructor, the canvas's work bitmap and a test surface. Each copy can drift, and the copies already differ. One shared, owning way to make such a bitmap is wanted, so these copies go away.

TDibSection32's constructor rejects non-positive sides and sides above TBitmap32::MaxSide. It then fills a BITMAPINFO for a top-down 32-bit BI_RGB bitmap, calls CreateDIBSection, stores the handle in an OwnedBitmap and builds view_ from it with ViewOfDib. The canvas work bitmap and the test surface repeat the same fill. The canvas passes a reference DC and keeps a raw void* bits. The test surface never sets biCompression, which only works because BI_RGB is zero. I am moving this into a move-only DibSection32 in the handles header. It owns the bitmap, keeps the typed pixel pointer and the size, and is empty when a side is not positive or creation fails. A free helper that returns a handle would still leave every caller tracking the bits pointer, so an owning type is the better fit.

Here only the MaxSide limit stays local. The non-positive check moves into DibSection32, so a zero or negative side still gives an empty object and no view. The member becomes dib_, and other uses of bitmap_ in this file still need a look. The canvas's Ok() no longer checks bits separately, because an empty section already covers that. The pixel round-trip tests on the memory-DC surface should still pass, and ReadPixels and WritePixels should behave as they do now.